Restoring a backup copy of the executable can use a file that has a second hard link, so a file the technician keeps elsewhere, such as a key, could be installed as the executable. Such copies should be neither listed nor restored, and the check should hold at restore time.

Today `AbrirParaLer` always calls `Comum` with `false`, while `Reabrir` already insists on a regular file with one name, so `Comum`'s second argument probably enforces the link count. `ListarCopiasDeSeguranca` rejects symbolic links but not a file with a second hard link. `RestaurarCopiaDeSeguranca` passes a path to `CopiarPorTemporario`, which opens the copy by name only after the journal is written and the current executable is set aside. So a second name, or a name swapped in meanwhile, gets read. I'll add a defaulted `umNome` flag to `AbrirParaLer` rather than a separate opener. That reuses `Comum` on both the POSIX and Windows implementations, and existing callers keep reading files with extra links.

In the restore, I'll open the chosen copy once with `umNome` true, before anything moves, and copy from that handle. A failure becomes the "copy not found" text plus the system error. The listing also gains a `hard_link_count == 1` check so it matches. The path overload of `CopiarPorTemporario` then has no user and can go, but I still need to confirm that nothing else calls it. Tests should cover several cases. A copy with a second hard link must be absent from the list and refused by name. A symlinked copy must also be refused. A refused restore must leave the executable untouched, and an ordinary copy must still restore.